Label controls do not place their text the way the designer expects. A single-line caption should sit vertically centred in the label's box, and a caption that wraps onto several lines should start at the top. The placement has to stay right when the caption, the font or the label's size changes. Separately, when the mouse moves over a label inside a frame, the label's help text appears and then disappears at once. The label's help should stay shown.

Right now LabelWidget is a QLabel with a constructor and mouse handlers, and ShowCaption calls setText on it like any plain QLabel. Nothing adjusts the vertical alignment, so every caption gets one alignment whether it fits on one line or wraps. I'll add a setCaption that sets the text and then recomputes the alignment. The alignment check uses QFontMetrics::boundingRect over contentsRect(), with word wrap if wordWrap() is on. If the text is less than two lineSpacing tall, it counts as one line and gets AlignVCenter, and otherwise it gets AlignTop. I keep the horizontal bits by masking with AlignHorizontal_Mask. The result depends on width and font, so I also redo it in resizeEvent and on a FontChange in changeEvent. That matters because fonts now come from twips.font. ShowCaption casts to LabelWidget and calls setCaption.

The help flicker comes from mouseMoveEvent. QLabel ignores the move, so the event reaches the enclosing frame, and the frame's own mouseMoved hides the help the label just showed. Calling accept() before actions_.mouseMoved stops that. Tests should cover a short caption being centred and a wrapped one being top-aligned, including after a resize. They should also check that moving the mouse over a label inside a frame leaves that label's help showing.